Today, starting a replicate loop (bootstrap samples, simulated replicates) advances the calling thread's random generator by one step. Earlier loops and draws therefore shift the results of later loops. A loop's streams should depend only on the seed, the loop's name and which run of that loop it is, and the starting thread's generator should be left untouched.

Right now the ReplicateStreams constructor advances the starting thread's state by one step, reseeds with it and mixes that state with the loop's name hash. So every loop consumes a draw. What a loop gets depends on everything that ran before it since seeding, including unrelated loops and ordinary draws. Tests like the bootstrap one in ResampleSetsTest pin this down as AdvanceRandomState(11, 1). I want the base derived from the last seed given, the name hash and a per-thread occurrence count for that name. The count resets whenever the thread is reseeded, which I can detect by tracking a seeding counter. That way nothing is drawn, and two runs of the same loop still get different streams.

Several things follow from this. The generator needs to expose its last seed and its seeding count. RunInPlace reseeds per replicate, so it must save and restore the whole generator context plus the loop counts, not just the state. The tests should check three things. After a loop the state equals the seed (11 here). The same loop run twice differs. Unrelated loops or draws in between change nothing. Some planted-doublet expectations probably shift with the new streams and need loosening.